When two users save a purchase receipt at about the same time, both take the same header ID and the same document number. Today the second save is refused and the user has to save again, or the number ends up stored twice. The server should instead give the second receipt the next free ID and number, and move its lines to the new header. The client's datasets must then hold those values as saved, not as pending edits, so that later edits find the rows. The client should also be able to see which values were replaced.

At the moment a document window assigns the header ID from max(ID)+1 and the number from NewDjbh before it posts. Header and lines then go to the server in one apply. If another session committed the same ID first, the save probably fails and the user has to answer the error and save again. The benchmark's own description says the loser saves again. That benchmark also counts numbers stored twice, so the number is probably not guarded at all. Asking the user to retry is friction, and a duplicate number is a data error.

I want the server to handle the clash when it applies the batch. Within that one request it finds that the header's ID or DJBH is taken and gives the header the next ones, and it rewrites the child rows' ZBID to match. Stock and supplier postings then run against the stored rows. I could instead make the client lock or reserve numbers before the user saves. That needs an extra round trip and still races with other writers. The server already serialises the apply, so it is the one place that knows the truth. For the number clash to be detectable at all, each numbered header table needs a unique index on DJBH. That belongs in the schema work, with care for old files that already hold a number twice.

The harder part is on the client. After ApplyUpdatesTogether the datasets still hold ID 1, number CS2603150001 and ZBID 1. If they keep those values, the next edit addresses a row that belongs to the other user. The reply has to carry the replaced values back per batch and row. The client then writes them into its records as if freshly read, so ChangeCount stays zero. It also keeps a per-dataset list of what was replaced, recording the field, the value sent and the value stored. The CLI can print the same information as a "replaced" array, and should leave it out when nothing changed.

There are several edge cases. Only the header's ID and DJBH, in that order, and the lines' ZBID should ever be replaced. Each line's ZBID follows the header, so with two lines the lines dataset records two replacements. The list must be cleared at the start of each apply, so that a later save with no clashes leaves it empty rather than showing stale entries. The new number must follow the same day's serial format, the next one after the taken one. Opening-balance rows with negative IDs share numbers and must not be renumbered.

The dataset test should set up master data: a category, a good, a warehouse, stock and a supplier. It then opens header and lines, appends a header numbered for 15 March 2026 and posts two lines of quantity 5. Before this session applies, a second connection inserts a header with ID 1 and CS2603150001. After the apply I expect no errors and no pending changes, header ID 2 and number CS2603150002, and exactly two header replacements in ID-then-DJBH order with sent and stored values. Both lines should hold ZBID 2, the lines dataset should record two replacements, and stock should be 10.

The test should then edit the first line to quantity 1 and the header amount to 30, and apply again. That proves the rows are found under their new keys. Both replacement lists should now be empty, stock should drop to 6, CGSHZB ID 2 should hold JE 30, and the supplier's QMJE should be 30.